For large volumes the preview projects only every few slices and rows. In the clipping mode, a thin shell feature lying on a skipped slice or row disappears from the projections or shows holes. Such features should appear whole, as solids already do.

In VolumePreview::slice, a slice is projected only when s % step_ == 0, and within it a row only when r % step_ == 0. For solids this sampling holds up. A voxel that is skipped lies inside the same solid, within a block of the surface, so the sampled voxels stand for their block. The clipping mode's output is a shell, though, and nothing lies behind a skipped voxel. A one-voxel sheet or line on slice 1 with a step of 3 never reaches the projection at all.

I could shrink step_ for clipping volumes, but that would change the projection size and the block mapping. Instead, when info_.mode is VoxelMode::Clipping, I project every slice and every row. A shell has few voxels, so the extra cost is small. The keep/sliceBudget logic is independent of this and stays as it is.

The test should put a diagonal one-voxel line on a slice between the samples of a 1030-wide volume, for both the clipping and the depth layouts. It should check that no block further than one from the diagonal is lit, and that at least 344 blocks are lit. For the depth mode, the test probably relies on the run-end handling that solids already have, and that is worth confirming.